The socket stack's last-error field is a plain int. A background connect thread writes it while the window thread may read it at the same moment, which is a data race and undefined behaviour. Make that field safe to share between those threads without changing how errors are reported or what they say.

Today TNetStack keeps LastSocketError as a plain int. CheckSocketResult sets it from LastErrorCode() and then reads it back twice: once to test against the tolerated list and once to pass to RaiseSocketFailure. With abortable connects, a connect thread can go through CheckSocketResult while the window thread reads LastSocketError. Unsynchronised access to an int is a race. I am making it std::atomic<int> with a zero initialiser, and adding a comment on who writes it. A mutex would work too, but it is heavier than a single word needs.

Because of the atomic, CheckSocketResult should store the code in a local, write it to the field once, and then use the local for both the tolerated check and the throw. Otherwise another thread's write could land between the tolerated test and the raise. Callers that read LastSocketError as an int probably still compile through the implicit load, but I should check them. The test's counting pump can now run an action during message processing. That lets a test drive an HTTP client connect while reading errors from the window thread, and it is the scenario a race detector should cover.